The application formats dates and numbers in whatever locale the machine happens to use. Users are Italian shop staff who expect to type and read dates as dd/mm/yyyy and decimals with a comma. Date and number fields and printouts should follow Italian conventions on every machine, whatever the system locale.

Today main sets the application name and version and installs the canvas font substitutions, but it never fixes a locale. Any QLocale-aware formatting or parsing, such as date edits, validators or toString calls on numbers, therefore follows the system locale. On an English or US machine a date shows as month/day and a decimal uses a point, which contradicts how the forms and printouts are meant to read. I could pass an explicit Italian QLocale to each widget or formatting call. That is scattered and easy to miss, so setting QLocale::setDefault once, at startup before any window is built, covers every default-constructed QLocale.

I still need to check any code that parses numbers with a hard-coded dot, or that relies on QString::number, which ignores the locale. Those paths probably stay as they are. A test should confirm that a default QLocale is Italian, that a date formats as dd/mm/yyyy, and that a decimal formats with a comma.